The bundle status report marks a file stale whenever it ends before the calendar's last day. For an instrument that has been de-listed or has expired, that is wrong. Its files stop at its last trading day and will never be updated again, yet they show up as stale in the summary and on the health map. That buries the files that really need an update. The status should know each instrument's listed life. It should call a file stale only when the file falls short of that life's end, and show a finished instrument's complete file as ended, counted in its own column.

Today `file_status` decides staleness while it reads the file. It takes the calendar's last day, and a file is stale if it has no last day or its last day is earlier than that. The horizon is the same for every file. The instrument lives from instruments.pk are read only by the health page, through `read_instrument_lives` with a host and the bundle path. The `InstrumentLife` struct and the `iso_day` parser live in the health code. So the status itself cannot tell a de-listed instrument from one whose update is behind, and every finished future or de-listed stock counts as stale.

I want staleness judged in one place, after the calendar and the lives are both known. A per-file calculation cannot see them, so I take the calendar-last parameter out of `minute_file_status`, `tick_file_status` and `store_status`. The readers then only read. I add `judge_staleness(f, horizon, calendar, life)`, which the bundle pass runs once the calendar is loaded. I move `InstrumentLife` and `iso_day` into the status module. `BundleStatus` gains `lives` and `lives_note`, so the list is read once. Health's `read_instrument_lives` then just copies from the status, and its signature drops the host and bundle path.

I could pass the lives down into each reader instead. I don't, because that would tie the HDF5 readers to instruments.pk and spread the rule across two readers.

The rule works like this. When `de_listed` is set and falls before the horizon, the target is the last calendar day on or before `de_listed`. A file that reaches that day is ended, not stale. One that falls short is stale. Otherwise the horizon is the target, as before.

Several edge cases need care:
- A de_listed value of "0000-00-00" parses to 0 and means "not de-listed".
- An id missing from the list is judged as listed today.
- A de_listed day that is not itself a trading day needs the calendar search, and none may exist before it.
- A file with no days is stale.
- An unreadable file should stay neither stale nor ended.
- If the list is absent, `lives_note` says why and the old behaviour holds.

The health page needs an "ended" class on rows and in the tooltip. The summary table needs an ended column, shown as "?" with no horizon just like stale. `StoreStatus::ended()` mirrors `stale()`. Callers of the old reader signatures probably also need a look.

Tests should pin down each case:
- A de-listed instrument whose file ends on its last trading day before de-listing is ended and not stale.
- The same instrument a day short is stale.
- A de_listed day on a non-trading day resolves to the prior trading day.
- A de_listed date after the horizon leaves the plain horizon rule.
- A missing id or an absent list behaves exactly as before.